The rate limiter's lookups can walk the whole table. Once a table fills up, for example during a flood of made-up names, finding an entry, or finding room for a new one, scans every slot on each attempt. That makes each request cost grow with table size just when the limiter is under pressure. Every lookup and every eviction should stay short and bounded. A flood must still not be able to push out names that are in use or locked.

Right now find and find_or_insert probe from the key's home slot for up to kTableSize steps. When find_or_insert finds no free slot, it scans all of table[0..kTableSize) for the least recently used entry, preferring one that is not locked. That works only because, with no free slot anywhere, every slot is on every probe path. The cost is a full 4096-slot pass per miss on a full table. I want to cap the probe at a fixed window, kProbe = 64 slots from home. Both lookups then stop after 64 slots, and eviction picks among those same 64 slots, reusing the existing rule: an unlocked entry first, otherwise the oldest. A name then always sits within its window, so find stays correct if it stops at the window's end or at an unused slot. Eviction becomes local: a newcomer only displaces the stalest entry near its own home, not the globally stalest one. The header comment must describe this.

The spraying test relies on global behaviour. It asserts the address table ends completely full, and it keeps "victim" alive with a single early failure. Under local eviction, a name that is not locked is kept only if it is recent relative to its neighbours. So the test should touch victim periodically, record its failure at the end, and drop the full-table check. The checks should still show that locked entries are never taken and that a newcomer gets counted.